When the MQTT broker's TLS handshake fails while the agent is not connected, the operator is told nothing. This is worst when libmosquitto's own thread fails on a retry, because no disconnect follows. Every failed handshake should report OpenSSL's reason as it happens, so a bad certificate or a TLS mismatch is visible.

Today OpenSSL's reasons reach the operator in two places only. One is start(), which takes the collected TlsReasons from tls_ when the initial connect call fails. The other is Publisher::State::disconnected, which calls refused() with the reasons when the link was not connected. A handshake that fails inside a reconnect attempt on the link's thread is followed by no disconnect callback, so its reasons sit in tls_ and are never reported. I want the header's listener interface to gain a handshake_failed hook with an empty default, so other listeners keep compiling. I also want Link to track whether it is connected in an atomic, since on_connect and on_disconnect run on libmosquitto's thread while on_log also runs inside start()'s connect call.

on_log already sees each OpenSSL error line. When the level is an error, the line contains "OpenSSL Error", and the link is not connected, it should pass the line on. The connected flag is needed so that a TLS error on a live connection is left to the disconnect path, which logs "connection lost" with the reasons. Because on_log now reports the reasons, start() must stop appending them, or they would appear twice. The publisher's disconnected branch for "not connected" is dropped for the same reason. Notes still go into tls_ under the lock for the connected-loss message.

A test should make sure each failing reconnect produces a refusal carrying OpenSSL's line. It should also confirm that a TLS error while connected produces none, and that a failed start() returns only error_text(rc).